Damaged or unusual activity files can produce negative, infinite or NaN durations and distances, and heart rates that make no sense. These values then show up in summaries as real numbers. Every finished activity should carry only plausible amounts: nonsense durations and distances should read as zero, and impossible heart rates should be dropped, whichever format the file came from.

Today SettleStatus only decides whether an activity is Refused, Salvaged or Ok. Whatever amounts the readers parsed pass through unchanged. The readers are being tightened too: the XML reader gets an Amount check and the FIT Scaled helper rejects negatives and anything over 1e9. Still, readers can compute elapsed or distance by subtracting or summing, so a bad value can reach a Session or Lap even when every field passed its parser check. SettleStatus is the one place every reader goes through before the activity is used, so a last pass there catches everything regardless of source.

For each session I clamp elapsed, timer, distance and lengthsDistance to 0 when they are not finite or are negative, and I do the same for each lap's elapsed, timer and distance. I use 0 rather than dropping the session so that the session still counts for Refused.

Heart rates are optional, so any value not strictly between 0 and 256 is reset instead of being zeroed. That matches the header comment, which I update. One subtlety: the check is written as a negated in-range test, so NaN fails it and is reset as well.

Tests should pin down that a NaN or negative lap distance becomes 0, that an infinite elapsed becomes 0, that heart rates of 0 and 256 vanish while 255 is kept, and that the status logic is unchanged.